A project saved through a short symbolic link to a deeply nested folder has to save and open again. Today nothing checks this. The user's link, say "projects", points to a folder whose real path is nearly as long as a path can be. The save limit exists so that every saved file can be opened again by its path. That limit should count the path the user gave, not the path the link leads to, because the system follows the link itself when opening. A first save and a later overwrite by the same short path should both work and read back.

The existing test for the path limit builds its deep folder inline. It opens the temporary directory with O_PATH and keeps making 200-byte folder names with mkdirat and openat, one inside the next, while folder.size() + 1 + name.size() + 1 + 100 stays below SafeFile::LongestPath. It then checks that the room left is between 100 and 255 bytes. A path of exactly the longest length saves, and one byte more is refused with PathTooLong. That covers the limit on the path as written. It does not cover a path whose real location is much longer than its text, which is what a user's symbolic link gives.

I want a test that pins down the rule the limit is meant to follow. The limit measures the path the file is saved and opened by, as given. If SafeFile resolved links before counting, a short path through a link would be refused for a length the user never typed. Such a file opens fine anyway, since the system follows the link itself. I still need to look at how SafeFile measures the path and whether anything canonicalises it on the way in. The test has to hold whatever that shows.

The second test needs a folder of a precise depth, so the folder-making loop becomes a helper, makeDeepFolder. It takes the folder by reference, a target length, and an exact flag. With exact false it makes full 200-byte names while another one fits within the length. With the length set to LongestPath - 102, that is the same stopping rule the old loop had, so the existing test's room bounds still hold. With exact true it keeps going and shortens the last name to min(200, length - folder.size() - 1), so the folder ends at exactly the length. The helper returns void and uses ASSERT inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when a mkdirat or openat fails.

The new test builds the folder to exactly 3900 bytes and puts a symlink named "projects" beside the deep tree in the temporary directory. It saves a file named 240 'p' bytes plus ".xml" through that link. It first asserts that the real path, folder.size() + 1 + 244, is longer than SafeFile::LongestPath. That keeps the case honest: if the real path were counted, the save would have to be refused. The given path stays short.

The test then expects WriteFileSafely to return 0 and bytesOf to read "saved" back by the same path, which shows the file opens again as given. It saves again with "saved again" and reads that back. The second save replaces an existing file behind a link, so any step that works beside the target, such as a temporary file or a rename, must also cope with a parent folder reached through a link.

Other work nearby refuses a breaker project's save when its trend file would pass the limit. That check also measures the encoded path as given, so it fits the same rule. The existing long-path test keeps its comment and its assertions. Only its folder-making moves into the helper.